The render thread still does too much per recorded MIDI event. It builds a whole recorded event, tempo and beat position included, and pushes a 40-byte operation for each one. Recording should cost the render thread as little as possible, with the same recordings as a result.

Today every Append carries a full RecordedMIDIEvent inside a 40-byte RecorderOp. So the render thread computes each event's tempo and beat position and copies all of it into the queue, once per message. Those values are the same for every event of a cycle, apart from the offset from the cycle's start. Only the raw bytes and the sample time really differ between events.

My plan is to have the render thread queue a Cycle op holding the cycle's first sample, tempo and beat. Each message then becomes a small Append carrying only its length, up to three bytes and its time. That brings the op down to 32 bytes. RecordingStore keeps the last Cycle in a member and rebuilds each event in applyPending. It uses beatPositionOfEvent with the recorder's sample rate, which can only change after everything queued before it has been applied.

The class comment needs a note that the beat work now happens here. InitialiseLive and SetTempo move to the new time and tempo fields.

Tests should pin down two things. Beat positions must match the old per-event results. An Append that arrives without any preceding Cycle uses a default-constructed context, and that case needs a look.